When a filter update is killed partway through installing its files, the next update wipes the staging folder and starts over. Files that were already renamed into place stay new, while the rest stay old. That can leave new key files sitting beside an old category list, a mixed state that nobody notices and nothing repairs. The next update run should first finish whatever an interrupted install left behind, so the installed set is consistent again. The bookkeeping for this must never be taken for a category file or be overwritten by one.

Right now `Updater::Run` starts by removing `m_stage` outright, "what a killed update left", and then rebuilds it. `install()` walks `m_staged` and renames each staged file over its installed copy with `ReplaceFileAtomically`. Each single rename is atomic, but the loop as a whole is not. If the process dies halfway, some names are already new and the rest are still staged, and the next run throws those staged files away. The category list and the key files can then disagree indefinitely.

My fix is to write the complete list of names into the staging folder before the first rename. The list is itself written through `ReplaceFileAtomically`, so it is either complete or absent. If writing it fails, I return the first staged entry's error code, so nothing has been renamed yet and the failure looks like any other install failure. On the next `Run`, before `RemoveTree`, I open that list. For every name whose staged file still exists (`FileSize` >= 0), I finish its rename. Names already moved have no staged file and are skipped, so replaying is harmless. I considered journaling each rename as it happens, but the staged file's presence already records that state, and one up-front list is simpler. I also considered renaming the category list last and leaving it at that, but that still leaves a window with nothing to repair it.

The list comes from disk, so I treat it defensively. I skip empty lines, names containing '/', and the list's own name and the download temp name. I read each line with a 255-character limit and cap the number of lines at `CCategoryList::kMaxCategories + 5`, so a corrupt file cannot run away. When anything was installed, I log the count through `StatusLog`. The recovery runs regardless of whether the new update later succeeds, because repairing consistency should not depend on the network. Separately, `reservedKey` must now also reject "install.list" and "gethttp.tmp", so a category can never claim either name and collide with the bookkeeping.

The test should simulate a kill mid-rename. It should write the list naming two files, leave only `target.fdb` staged with known contents, and then run an update against a source that fails (`kUpdateImage`). It should check that `target.fdb` now holds the staged contents, that the missing `VTLImage.bmp` entry is simply skipped, and that the staging folder is gone afterwards, since `RemoveTree` still follows the recovery step.